The "DoctorVoucher" print is not one voucher today. It is asked for by doctor, patient type and date range, so it prints every voucher line the doctor has in that period and leaves out the voucher's own number and type. It should print a single saved voucher: that voucher's lines, its number and type, the doctor with their code, and the amount the voucher moves on each line. That is the doctor's share on a Payment and the laboratory's share on a Receipt, so the printout matches the payment or receipt actually made.

Right now ReportQuery takes a doctor id, a patient type and a from/to range and returns every DrBillPayRec line of that doctor in the period. Two vouchers of the same doctor therefore run together on one print. Nothing in the query tells the template which voucher it is, whether it is a Payment or a Receipt, or which amount changed hands. I am keying the query on the voucher number instead, which DrBillPayRecNo already stores. It selects the voucher's type, doctor and doctor code, plus a per-line VoucherAmt taken from DrAmt for a Payment and LabAmt for a Receipt. Voucher number 0 gives an empty query, and a VoucherExists check lets callers ask whether a number is stored before printing.

In the template test I am replacing the "Grand total" check for the period print. The single-voucher print should now contain "Voucher No 1 Payment", "Dr B Rao [B1]", "Total 400.00 20.00 20.00 360.00" and "Paid to the doctor 20.00". The report tests should pin down that a Payment and a Receipt for the same doctor each print only their own line. They should also check VoucherAmt (100 on the payment, 350 on the receipt), DrCode "A1", VouType "Receipt", and that voucher 2 holds nothing in the settled-account case.